The CPU explicit dynamics loop never computes element internal forces. It also never gets per-part critical time steps. A placeholder stands where that work should happen, so the host path advances nodes with no internal-force contribution, and the time-step candidate is never set by the elements. Each part's elements should contribute internal forces and their stable step on every cycle.

Inside femDynaAnalyCpu, after allNodeDispCalCpu, candidate is reset to kCpuCandidateStart. Then there is only a WAITING comment before massScalingCpu and computeAllFactors. So candidate reaches mass scaling untouched by any element, and nodal forces hold no element response. The element store now provides computeInterForceCpu, so I can loop over part_array. For each part I call it with the part's materialNew and section, the hourglass array, d->dt, candidate and tc->safe_factor. The element routine lowers candidate as it goes.

I need to resolve each part's ElmManager. I prefer part.elmManager, fall back to elm_manager_array[i] when the index is in range, and skip the part otherwise. Initial mass setup does the same through elmOf. Hourglass data may be absent, so I pass nullptr when hourglass_array_cpu is empty and don't index data() blindly. Whether materialNew or material is right here needs a check, since calNodeMass uses material. For tests, a single-part model should get a finite candidate below the start value, and a part without a manager should be skipped cleanly.